The digitiser has no undo. A misplaced click or a wrong Add or Move cannot be taken back. Undo and Redo are wanted, and they must restore the whole editing situation along with the survey: the pending station's placed points, the label and comment texts, Add or Move mode and the selected station, and the New branch, Add, lower panel and grid lock controls. Otherwise an undone step leaves the controls out of step with the data. The session must also remember the insertion point for a station added in the middle, the project file and whether the job changed since it was saved, and the survey-check display settings.

EditSession now keeps each piece of editing state in its own member: m_pointPlaced, m_mode, m_selected, the entry and parked texts, the New branch flags, m_addEnabled, m_lowerPanelEnabled and m_gridLocked. Every setter goes through the set() template, which reports a Part through notify() and respects batching. That suits live editing. It is awkward for undo, which needs to capture "the state the commands decide" as one value before an edit and put it back later.

I will move those fields into a plain copyable value, EditState, and hold a single m_state. All getters and setters then read and write m_state's members, so callers keep the same interface. The alternative would be a pair of capture and apply functions that copy a dozen loose members. That duplicates the field list in two places and drifts the moment someone adds a field. Keeping the data in one struct means the snapshot is just a copy. I will also give it operator== and operator!=. With equality, the history can tell whether a command actually changed anything and skip recording no-op steps. The catch is that operator== must compare every member, including both gridLocked and both pointPlaced entries, or a real change will look like a no-op.

Not everything belongs in the snapshot. The press points are transient mouse feedback. The data file name, the project path with its changed flag, and the survey-check settings describe the job or display, not an editing step. Undoing a placement should not rename the file or flip "Show disagreement". These stay as separate members outside EditState. restore() replaces m_state and notifies PendingPart, ModePart, EntriesPart, NewBranchPart and ControlsPart, but not DataFilePart or the two new parts. That keeps listeners of those parts from refreshing for nothing.

Alongside this I am adding the rest the feature set needs. insertBefore goes into the snapshot, since Add mode can now put the pending station before an existing one and undo must return there; -1 means append, and inserting() is simply insertBefore >= 0. Its setter reports ModePart, like mode and selection. ProjectPart covers projectPath and projectChanged, set together by setProject or alone by setProjectChanged. CheckPart covers showDisagreement and the tolerance: the larger of a metre figure and a percentage of the longer leg, defaulting to 0.5 m and 5 percent. The class comment should now mention the project file as well. The StationEditor will take an optional history and wrap its edits in recordEdit. MainWindow gains a recovery timer and probably the undo actions, and those need checking against what the session reports.

One edge case needs a look: restore() calls notify() directly instead of going through set(). I should confirm that notify() folds into m_batched while a ChangeBatch is open, as setters do, so a restore inside a batch still emits once at endChanges(). Another is restoring a state whose selected or insertBefore no longer fits the table. Since the survey is restored with it this should be consistent, but the history code must restore both together.

Tests should pin down several things. A state captured, altered by setters and then restored compares equal to the original, and the restore emits changed with exactly those five parts. restore leaves press points, dataFileName, projectPath, projectChanged and the check settings untouched. operator== detects a difference in each single field. Finally, setInsertBefore, setProject and setTolerance report their own parts and stay silent when the value is unchanged.